The eight preamp circuits are listed by hand in many places: the model choice's captions, the embedded model file names, the display names used in load errors, and separate caption arrays in several tests. These copies already disagree on order (the aliasing test's kind order differs from the model order). Everything should agree with one shared description of the circuits, so that adding or reordering a circuit cannot leave a label quietly wrong.

This latency test keeps its own array of captions, "12", "TR", "GR", "P1", "73", "25", "RED", "4K", and uses it only to label assertion failures by model index. The list matches the parameter choice today, but nothing ties the two together. The aliasing test indexes a list in a different order by circuit kind, not by model index, which shows how easily these copies drift. Elsewhere, PreChain and the benchmark runner carry their own copies of the long display names, and the resources header holds the file names.

I am moving all of this into a single circuit table, reached through circuitFacts(index) with caption and displayName fields. Here that means removing the local array and labelling with velmor::circuitFacts(model).caption. The loop still runs over models 0 to 7. I am not reading the count from the table, because this change is only about where the labels come from. Labels are diagnostic only, so the assertions themselves stay the same. Any edge case lies in the index meaning: here the index is a model index, unlike the aliasing test, which first has to map its kind to a model index. The test goes on checking that the reported latency equals the measured lag and that the blend reaches 1 for every circuit.